In the report designer, bands and the objects inside them can only be picked with the mouse, so a keyboard-only user cannot reach a band or object to edit it. They need a way to step forward and back through the bands and through the objects of the current band.

Right now the actions object offers edit commands such as duplicate, delete and select all in band, but nothing that moves the selection. The arrow keys only nudge selected objects, by the grid step or finer with Ctrl. I'll add four actions here: next/previous object on Alt+Right/Left and next/previous band on Alt+Down/Up. Alt leaves plain and Ctrl arrows free for moving objects. The labels are Turkish with mnemonics, like their neighbours, and they go in the Edit menu after select all.

The stepping itself belongs in the document. For bands it should follow the stacked order, clamp at both ends, and start at the first or last band when none is current. For objects within the current band it should wrap around. The window connects each action with its step, and when there is nothing to select it reports "Bu bantta nesne yok." or "Tasarımda bant yok.". A test should press Alt+Down from the view and check that the page header comes first, then the title band. It should check that Alt+Right twice lands on object 1 and that Alt+Left wraps back to the last object. A plain arrow afterwards should still push exactly one undo step.